Lesson profile problems are stored as one finished English string, built by gluing the message constant to its detail. That blocks translating the message. A problem should keep its message and its detail apart so the text can be translated and composed when shown. The reported wording must not change.

Today `problem()` pushes a `ProfileProblem` whose `message` is `std::string(message) + std::string(detail)`, and `problemText` adds that string straight after "file:line: ". Other places in the project are moving to a notice made of a message plus a list of arguments, rendered by `noticeText`. Editor errors, refusals and range refusals all go that way now. Lesson profile problems should follow the same shape rather than keep their own flat string. Then a translator sees one fixed message, and the detail stays a separate value instead of being baked into it.

So `problem()` builds `{message, {std::string(detail)}}`, and `problemText` calls `noticeText(problem.message)`. This probably needs the `message` field's type in the `ProfileProblem` declaration to change, which still needs a look. How `noticeText` places an argument that has no marker in the message also needs checking, so the old concatenated wording comes out the same. Callers that read `.message` directly, such as the lesson profile test that checks the "included too deeply - " prefix, now have to go through `noticeText`. A test should pin that prefix and the full `problemText` output.